When a slideshow starts with the toolbar showing, the toolbar is hidden but the picture does not take its place. A black band is left at the top of the window where the toolbar used to be, so the slideshow does not fill the screen. After Esc the window should look as it did before the show, with the toolbar back and the canvas sitting just below it. The slideshow should use the whole window, toolbar area included, in the same way that turning the toolbar off from the View menu already does.

At present `slideshow_start` only calls `toolbar_main->show(SW_HIDE)` when `had_toolbar` is set, and `slideshow_end` shows the toolbar again and calls `update_size()`. Hiding the toolbar's window does not tell the layout that the toolbar is gone. The canvas therefore probably stays offset by the toolbar's height, and that strip shows up as an empty band above the picture. View > Toolbar already does the job properly through `action_toggle_toolbar`, which moves the canvas up into the free space. So I will call that action on both start and end, each time guarded by `had_toolbar`. I prefer this to adding more layout fixes on top of `show(SW_HIDE)`, because there is then only one path that knows how to remove and restore the toolbar. One thing still needs a look: the toggle may also flip the menu check mark or the saved setting. Running it once on start and once on end should leave both as they were, but I should confirm the stored state really ends up unchanged.

The test should pin down the geometry, not just whether things are visible. During the show, the canvas's top relative to the main window's client origin should be 0, and its height should equal the client height. After Esc, the canvas's top should equal `toolbar_main->height`. A small helper can work out the canvas top by comparing the canvas's screen rect with the client origin mapped through `ClientToScreen`.